When a user starts several web logins in a row and the network then drops, the app should show a single "网络错误" alert. It must not show one alert per login attempt. One outage should mean one alert, however many logins were begun, so users aren't flooded with duplicate dialogs.

Each web login probably registers its own reaction to reachability changes. If an earlier login is cancelled by a later one, its observer may still be around, so losing the network would then fire the same error once per started login. The fix should make the network-error alert happen once per outage. I can do that by tearing down a cancelled login's observer, or by keeping a single app-level observer instead of one per login. I still need to look at how the login flow wires up reachability before choosing between the two.

The test should route kAuthorize to an empty ScriptedPage and call login() three times, settling after each call. It first checks that no alerts appear while the network is up. It then calls setDefaultFlags(0) on the reachability stub and waits for an alert to appear. After a further settle(), alertTitles() must be exactly {"网络错误"}. That extra settle() matters because it catches any late duplicate alerts.